During a cell's first round the next-partner hint wraps back to entry 0 as soon as the newest known partner is indexed, so the prefetch fetches the first partner's entry while the cell is actually about to meet a partner it has not seen yet. The hint should serve both cases: the first round, where a new partner comes next, and later rounds, where the first partner comes next.

Today `anadirAlIndice` sets `siguiente` to `k + 1`, or to 0 when `k + 1` equals `numSocios`. Both `IndiceCelda::con` and `anadirAlIndice` then check `bloque[siguiente]` first. In later rounds that wrap is right, because the cell starts again at its first partner. In the first round the partner after the newest one is probably a new one that gets appended at index `numSocios`, and the wrapped hint hides that slot. I want `siguiente` to keep the plain `k + 1`, so that a value equal to `numSocios` means "past the last known partner". Neither reader can pick the right slot from that value alone, so both take it as 0 when checking their guess. The prefetch in `anticiparEncuentro` fetches `conSocio[k]` when `k < ix.bloque`, which is the append slot. When `k == numSocios` and `k > 0` it also fetches entry 0, so that both outcomes are warm.

Edge cases: with `numSocios` at 0 the guess fails the `guess < numSocios` check, and the prefetch skips entry 0. A full block is still covered by the `tamBloque`/`bloque` bounds, and the `int16_t` cast still holds. A test should check that after one ordered round `siguiente` equals `numSocios`, that a second round still finds the first partner through the guess, and that a new partner is still appended correctly.